Money columns and boxes across the forms and reports each spell out their own display format. Some use "0.0000", others "0.00", "0", a ledger "¥" pattern, or a percent pattern, so the same amount reads differently from window to window. Amounts should display consistently everywhere, with one place that decides how each kind of money value looks.

In Txmzzkworkform::setupEditor, a "money" column, or one whose rule type is 金额, gets "0.0000" as its format when the JSON gives no "format". A matching rule can then override decimals and format. That hard-coded literal repeats across the code base: bill_config's parseColumn, the report money columns, helper money() builders, the write-off forms' "¥,0.0000;¥-,0.0000", and other windows using "0.00" or "0". I want a shared header, money_format.h, exposing moneyFormat(MoneyKind). Plain amounts, ledger amounts, whole amounts and percentages then each have one definition and cannot drift apart.

Here I only swap the fallback for moneyFormat(MoneyKind::Amount). The explicit "format" key and the rule's non-empty format still take precedence, and the decimal handling stays untouched. Windows that used "0.00" will now follow the Amount format, which is probably intended but worth checking visually. A test should check that a money column with no format and no rule gets the Amount format, and that an explicit "format" still wins.